The window classes still carry names that say nothing about what they are: the main window is "Form1", the browser picker is "preview", the picture dialog is "enterpicture", and the splash, wizard, about and text dialogs are named much the same way. Anyone reading the tests or the registry calls has to remember which cryptic name is which screen. Each window class and its header should have a name that says what the window is. Behaviour must not change: the same buttons, labels and object names, and every existing test should still describe the same user actions.

Right now this test file for the "Select Web Browser" viewer includes Form1.h and preview.h. It refers to the main window as Form1 and to the viewer as preview everywhere. The openViewer helper clicks "Command4" on f.main() and returns f.registry.existing<preview>(). Most test bodies hold a preview pointer, and several also hold a Form1 pointer so they can show the main window and check its maximised or minimised state afterwards. realBrowserGetsAPathWithBlanks skips the fixture and builds a WindowRegistry over RealServices itself, calling registry.get<Form1>() and existing<preview>().

The problem is only naming. Form1 and preview say nothing, and they sit beside enterpicture, start, about, ab and EnterText, which are no better. I want MainWindow for the main form and BrowserDialog for the viewer. The rest get matching descriptive names: PictureDialog, StartUpWizard, SplashWindow, AboutBox and TextDialog. The headers are renamed to match, so each include line tells the reader which screen a test is about.

The registry looks windows up by C++ type through get<T>() and existing<T>(), so renaming a class ripples into every template argument. That covers the openViewer helper, the final QCOMPARE in exitViewerMaximisesTheMainWindow that checks the same dialog is still registered, and the direct registry use in the real-browser test. UiFixture::main() returns the main window type, so its declaration and definition change too. startPage in the fixture also uses the splash and wizard types. The other test files change in the same way, for example the file-button tests and the picture-dialog tests.

What I deliberately leave alone is everything the user or the tests find at run time by name. Control names like Command4, Command3, Label3, Label4, Check1, Dir1, Dir2, File1, File2 and Drive1 stay. The tests reach some of them by objectName through click() and control<T>(), and they match the layout the behaviour is specified against. The window's own object name stays too: the picture test still expects objectName "enterpicture" after the class becomes PictureDialog. I could rename the object names at the same time, but that would mix a cosmetic rename with a change in observable identity. It could also break anything that looks windows up by name. Keeping this step purely a type and header rename keeps it reviewable. I also keep the test class name TestPreview and its slot names for now. Renaming test slots would churn test output for no gain in this step.

The edge cases are mostly mechanical but easy to miss. Every pointer declaration, helper return type and template argument has to move together, or the code won't compile, or it will pick up a stale type. The include order stays the same even though the new header names sort differently. That is harmless, but I should check that nothing depends on include order. I also need to rename the header files and update the build file that lists the sources, and fix any remaining includes in the application code. That still needs a look across the project, since only some of the users are in the tests.

No new test is needed, because nothing should behave differently. The existing tests pin it down. creation still needs a visible, modal dialog. The default-browser and set-as-default tests still read and write defbrows.dat. The OK refusals and the browser that can't start still produce their messages. Exiting still maximises the main window and leaves the same instance in the registry. If all of these pass unchanged apart from the type names, the rename has kept behaviour intact.